When a property is set from text and the number is out of range, the user sees "'…' is not a valid integer value". That is the same message given for text that is not a number at all. So "3000000000" typed into a 32-bit property and "abc" look like the same mistake.

A number past the property's upper or lower end should be reported as too large or too small, with the limit stated. Text that is not a number should still be called not a valid integer. Users need to know whether to fix the value or the spelling.

Today ParseDecimal skips blanks, reads an optional sign and accumulates digits into an unsigned value. It gives up with an empty result the moment the value passes 2^63, or when a positive value equals 2^63. StrToInt32, StrToUInt32 and the string case of VarAsInt64 all turn an empty result, or a value outside their range, into InvalidInteger. The caller has no way to tell an overflow from garbage, so every failure reads as "not a valid integer value".

The parser has to say which way a failed number went. I'll add an optional out-parameter, sign. It is +1 or -1 for a well-formed number past either end of 64 bits, and 0 when there is no number. It defaults to null so other callers keep working.

One subtlety: I must not stop at the first overflowing digit. Otherwise "99999999999999999999x" would count as a number that is too large, when it is really not a number. So once the value is beyond the limit I stop accumulating, but I keep checking that every remaining character is a digit. The existing edges stay as they are. "-9223372036854775808" gives the int64 minimum. A positive value equal to 2^63 is rejected, but now with sign +1.

A 64-bit overflow is only one case. A value that parses fine can still miss a narrower range, such as int32. So I want one helper that takes the text plus low and high bounds. It accepts a value inside them. A parsed value above high, or a parse that overflowed upward, becomes "'%1' is too large for this property: at most %2". The mirror case becomes "too small … at least %2". Anything else still goes to InvalidInteger. Since InvalidInteger is [[noreturn]], the helper can end on it.

StrToInt32 and StrToUInt32 become one-line calls with their present bounds. For StrToUInt32 that means the low bound stays at the int32 minimum, so negative text keeps its current acceptance. VarAsInt64's string case uses the full int64 range. There the too-large and too-small messages only come from the parser's sign.

I could have checked the range at each caller instead. But three copies of the same wording invite drift.

The same wording should appear wherever property text is range-checked. The fixed-point thousandths conversion gets matching messages with the bound shown to three decimals. The load report's Russian translation of messages probably needs a look, so that the new English phrases map to something sensible.

Tests should pin these cases:
- "2147483647" is accepted by StrToInt32, and "2147483648" fails as too large with "at most 2147483647".
- "-2147483649" fails as too small with "at least -2147483648".
- StrToUInt32 accepts "4294967295" and reports "4294967296" as too large.
- For Int64, "9223372036854775808" is too large, "-9223372036854775809" is too small, and "-9223372036854775808" is accepted.
- Overlong digits followed by a letter, a bare sign, and blank-only text all still give "is not a valid integer value".
- Surrounding blanks are still tolerated.